The import fuzz harness reports a failure whenever BeginImport refuses its options. Some fuzz inputs are database files supplied as a text source, and the importer refuses those on purpose. The harness should accept that refusal quietly and keep flagging every other refusal as a real defect.

Right now RunImport calls Broken("Begin Import refused its options") for any false return from session.BeginImport(o). The fuzzer can produce a source that is really a database file while claiming a text source type, and the importer then refuses it by design. That false positive hides real failures, so I need to tell this refusal apart from the rest. YesHost already receives every message id through notify, but it only prints them when TVX_FUZZ_VERBOSE is set. I'll have it store the most recent id in a field that starts at 0. After a refusal, RunImport checks whether that id is kMsgSourceNotOfType and returns early if so. Any other id still goes to Broken.

I prefer the message id over checking sourceType or sniffing the file bytes in the harness. The id reflects the importer's actual decision, so I avoid copying its detection logic. One edge case is that lastMessage holds only the latest notify, so if another message follows the rejection, the check misses it. Probably the rejection is the last notify before BeginImport returns, but I still need to confirm that. A test should pin down two things: a database file fed as text returns cleanly, and other refused options still call Broken.